Two tests in the page-text suite check the same property of the parse memory bound. One uses a document text that is still being sent, the other a parsed run that a request is still serving. Both show that when the kept runs let go of LOG0000003, whatever a request still holds keeps its room in the bound, and a reservation of the whole bound waits until that is released. The two tests are near copies of each other, and they sit far apart in the file. I want them merged into one test that covers both kinds of held object, so the property is stated and maintained in one place.

Today there are two tests with the same skeleton. TextHeldByAReaderStaysInTheBoundAfterItsRunIsLetGo opens LOG0000003 with document_text and keeps the returned string. ARunHeldByARequestStaysInTheBoundAfterTheListLetsItGo sits down among the GatedRunTest cases. It opens the same archive with get_results and keeps the parser. Each then spawns a coroutine that reserves memory.limit() through ParseReservation::make and polls once. It checks that archive_index[2] no longer has results, that the reservation is not granted, and that used memory still counts what is held. It then resets the held object, runs the io_context to completion, and expects the reservation to be granted and memory.used() to be zero. The only real differences are how the object is opened, what counts as its minimum footprint, whether the count must match exactly, and a check that the run is still whole.

I will fold both into one table-driven test. Each case carries a description for SCOPED_TRACE and an open function. The open function takes the manager and an out parameter at_least, and returns the held object as a shared_ptr<const void>, so a string and a parser fit the same slot. Each case also has a still_whole check and an exact flag. The alternative is to parameterise with gtest, but that needs a fixture class for two cases and scatters the setup. A plain loop over a local array keeps the shared steps together and readable.

The cases differ in their assertions. For the text, at_least is the string's size, and used memory only has to be at least that, since other allocations may be counted too. The original test also used EXPECT_GE. If the text comes back null, I set at_least to 1 so the ASSERT_TRUE on held is the check that fails, not a misleading zero. For the served run, at_least is memory.used() read right after the open. After the list lets go of the run, the count must be exactly that, because nothing but the held run should still be counted. The still_whole check casts back to BaseResultsParser and expects get_section("1") to be non-null. The removed test called get_section through a non-const pointer. Because the held pointer is now const, I need a const_cast here, which is awkward but local to the test.

The cases run one after another in the same process against ParseMemory::shared(), so state can leak between them. Each iteration asserts used() is zero before it starts. It builds its own ArchiveManager and io_context in an inner scope. It checks zero after held.reset() and ioc.run(), and again once the manager is destroyed. If the first case leaves anything counted, the second fails clearly at its entry assertion, under its own trace.

The shared_ptr<const void> erasure has one detail to watch. Converting the typed pointer to void keeps the original deleter, so resetting held still frees the string or parser and its reservation. That is exactly the release the test waits on. The parser lambda captures memory by reference, and memory outlives the loop, so that capture is fine. The file needs <functional> for std::function. I should check whether it is already included, directly or through another header.

The merged test should pin down four things for each case. The list has dropped its run. A whole-bound reservation stays pending while the object is held. The bound still accounts for the object, exactly for the served run and at least for the text. Releasing the object grants the reservation and brings usage back to zero. The comment above the test now names both kinds of held object, and the old standalone test is deleted.